Typing an address into the IP address control can give a different address from the one typed. When the control already shows an address, as it does on first run, and someone tabs in and types an address, a dot typed right after a field that filled itself can skip a field. Pasting a whole address does not work the way the Windows dialog handles it either. The Qt control and the Windows dialog should turn the same keys and pastes into the same address, so people get exactly what they typed on either.

Today the widget makes its own typing decisions in two places. A textEdited handler, OnTextEdited, watches for a field holding kFieldDigits characters with the caret at the end. It then clamps the field and calls MoveTo, which focuses the next field with its text all selected. Separately, eventFilter deals with a few keys. Period moves on if the field is non-empty. Backspace and Left at position 0 with no selection step back to the previous field's end. Right at the end steps forward. Backtab leaves the control. Everything else falls through to QLineEdit.

The trouble is the dot after an automatic move. Suppose "192" fills the first field and the caret jumps into the second, which still shows the old address, all selected. The person's next key is the dot they were about to type anyway. The old Period rule sees a non-empty field and moves on again, so the second field keeps its stale value. The Windows control swallows that one dot, because it only confirms the move that already happened. Paste has no handling here at all, so a pasted "a.b.c.d" probably never gets spread across the fields.

The Win32 dialog needs the same rules. Rather than patch the Qt widget's special cases, I want both front ends to call the shared typing rules in window/address_typing.h. Those rules take the four field texts, the current field, the caret and the selection, and they return the next state: PressAddressKey, TypeAddressCharacter and PasteIntoAddress. The widget then becomes a thin adapter. State(index) reads the fields into an AddressEditState, and Show writes one back. Show sets only the texts that differ, focuses the target field only if it lacks focus, and then applies either the selection or the caret. I could also keep adding cases to eventFilter, but that leaves two implementations that will drift apart again. MoveTo and OnTextEdited go away, and ClampField goes through ClampAddressField so clamping matches too.

The one piece of state the rules need but the fields cannot hold is whether the caret got into this field by itself. I keep that as movedOnByItself_ together with movedInto_, and I report it only when the field being asked about is movedInto_. It has to be cleared whenever the person takes over. That means a mouse press in a field, focus arriving by Tab or Backtab, and SetAddress. Otherwise a later dot would be silently eaten.

Key routing needs care so that nothing QLineEdit does well gets lost. The modelled keys are Backspace, Delete, Left, Right, Home and End, and only with no modifier other than KeypadModifier. So Shift-selection, Tab, Escape and shortcuts keep their normal handling. Printable text goes through the rules one character at a time, unless Control or Meta is held, since a key event can carry more than one character. QKeySequence::Paste reads the clipboard. Backtab keeps its current behaviour of leaving the whole control. The header needs State, Show and the two members in place of MoveTo and OnTextEdited, and its comment should point at the shared rules.

The test should use the same case table the Win32 dialog test uses, from tests/support/address_typing_cases.h. For each case it sets kTypingStartAddress, clears focus, and enters field 0 with TabFocusReason. It then sends each key to whatever widget has focus, after asserting that the widget is inside the control, and pastes through the real clipboard with Ctrl+V. Finally it checks Address() against the expected value. That pins down the dot-after-full-field case, paste, and editing keys at the field edges, identically across both front ends.